Each effect declares its own copy of the 320x200 frame size under a different name (warp, smear, zoom, grid, raster). These copies can drift apart from the real frame buffer size. Every effect should use the single shared screen dimensions, so the size is defined in one place.

This header sizes the edge mask from kWarpScreenWidth and kWarpScreenHeight, which the warp header declares as 320 and 200. kEdgeLastRampColumn is that width minus 2, and the comment on writeEdgeMask speaks of kWarpScreenHeight rows. Other effects do the same thing with their own names: RadialSmear has kSmearWidth/Height, SpriteZoomer has kZoomScreenWidth/Height, and the line drawer has kRasterWidth/Height. Meanwhile kScreenWidth and kScreenHeight already exist as the size of the show's frame buffer, so there are several definitions of one fact. I am replacing each local copy with kScreenWidth and kScreenHeight. Simply aliasing the local names to the shared ones would still leave a name for every effect.

The value stays at 320x200, so kEdgeLastRampColumn is still 318 and edgeMaskAt and edgeSpans behave as before. The pixel format header drops its definition, so the shared constants presumably move to a header that all these files can reach. I still need to check that each includer picks it up. The existing checksum and light tests, which now allocate their buffers with kScreenWidth × kScreenHeight, should pass without changes.